The settings screen writes preferences itself: it names raw storage keys such as "fiscal_nombre", "fiscal_rif" and "fiscal_control_inicial", and it trims and upper-cases the business fields inline. Its outside work (choosing a logo, checking for updates, fetching rates) goes through its own bundle of services with a built-in "real" default. The admin and support screens follow the same pattern. Key names and cleanup rules are therefore spread across screens and easy to let drift. Preference access and services should live in shared places that callers provide, with the same stored values and messages as today.

Today `_savePersonalizacion` and `_saveReciboConfig` pass a lambda to `_writePreferences`, which hands it `PreferenceStore::instance()`. The lambdas then call `setString` or `setInt` with literal key names. The RIF is trimmed and upper-cased right there, and the other text fields are trimmed. `_pickLogo` and `_manualCheckForUpdate` reach outside through `_services`, a `SettingsServices` value, and the result type is the screen-specific `SettingsUpdateCheck`. This means the screen knows the storage layout, and any other screen that reads these values has to repeat the same strings and cleanup.

I'm moving the business profile and the fiscal control start number behind `ShopSettings`. Personalization becomes one call, `setBusinessProfile`, which takes the raw field texts plus `_logoPath`. Receipt settings become `setFiscalControlInicial`. The trimming and RIF normalization move into that setter, so the screen passes the untrimmed texts. I'll leave a short comment saying the values are stored trimmed with the RIF normalized, so nobody adds the cleanup back at the call site. I still need to confirm that `setBusinessProfile` trims all four fields, upper-cases the RIF, and keeps the same keys. Otherwise existing installs would lose their saved profile.

Once the lambda no longer needs the store, `_writePreferences` can take a plain `std::function<void()>`. Its behaviour stays the same: loading state, a confirmation toast on success, and the failure prefix plus `errorText` on any exception. The receipt field keeps its "no lower bound" rule, and `SettingsFormat::parseInteger` still feeds the setter directly. For outside calls, I'm swapping the bundle for the narrower `DesktopServices` and `UpdateServices` references, which the constructor now takes with `RateServices` and `LanServices`. The logo picker uses `chooseImageFile`, and the update check uses the shared `UpdateCheck` type.

I could have kept `SettingsServices` and just added preference methods to it. But the admin and support screens are dropping their shared `AdminSupportServices` bundle in favour of the same shared service references, and keeping a settings-only bundle would leave that split in place. In the coroutines I keep the task in a named local and then `co_await std::move(...)` it. That matches how the other screens now await their services, and probably keeps the task's ownership explicit across the suspension. The `QPointer` self checks after each await stay where they are, and a failed update check still only sets `failed`.

The include of `platform/preference_store.h` becomes `services/shop_settings.h`. The header has to declare the new constructor and member references, and whoever builds this screen has to pass the four services. A test should save the profile with padded text and a lowercase RIF, then read it back through `ShopSettings` and expect trimmed values and the normalized RIF. It should also save a zero and a negative control number and see them stored unchanged. It should check that a throwing write produces the error toast with the failure prefix. Finally, with fake desktop and update services, it should check that an empty logo choice changes nothing and that a throwing update check is handled without escaping.